The clipper's folding clip curve goes through the audio four samples at a time, even on processors that have AVX. It should run eight at a time where AVX exists and give exactly the same output to the bit. Tests need a way to force the four-sample path so the two can be compared.

Today clipperCurve takes the block, the gain and the sample count, and works through each channel four samples at a time with SSE. The Overdrive shaper and the LoFi plain quantizer are getting an eight-lane AVX loop. Each of those keeps its own four-lane loop and takes a wideLanes flag that defaults to true. I'll follow the same shape here: an AVX helper under VO_NONLINEAR_AVX and a GCC target pragma. It covers the whole groups of eight and is used only when wideLanes is set and avxAvailable is true. The four-lane loop and the one-by-one tail pick up whatever is left. This is better than a function-wide clone attribute, because the curve gains real throughput from the wider registers and not only from the three-operand encoding. Defaulting the flag keeps existing callers unchanged.

The edge cases are where the fold happens: the zero crossing near d = 0.1167, the rational sines, the limit to -1..1, and the point from d = 0.306 on where the curve stays at -1. Odd symmetry and NaN lanes have to match bit for bit. Block lengths that are not a multiple of eight must fall through to the narrower paths. A test should run random and boundary blocks, of odd lengths, through clipperCurve with wideLanes true and false. It should check both against the one-by-one curve, requiring exact float equality.